Two problems with the network handle table under Wine. First, closing a request whose reply has not been read to the end makes the library read and drop the rest of the reply. From a fast server that can take seconds, and today the caller of close blocks for all of it. Second, body reads go slowly because the read-ahead only ever asks for what the library announces, at most its own small buffer per call. I want close to return right away, with native closes still made in a safe order. I also want faster streaming reads that do not hold back data when a server stalls.

Today the table closes a native handle synchronously. If the entry is idle, close() does it. Otherwise the last call leaving the library does it. closeLocked returns the native value to close now, or 0 when a call is still inside. When a handle is added under a parent that is already closed, the old test expects the child's native value to be closed at once, right after the parent's. The read-ahead helper asks queryAvailable and then reads exactly that amount. Under Wine that is at most 8 KiB, and the interface comment defends this: a larger read waits until it is full and holds back bytes a stalling server would then keep from the caller.

The slow close is the library's behaviour. Closing an unfinished request drains the rest of the reply 1 KiB at a time, on whichever thread calls close. The fix is to move native closes onto one closer thread, with a queue (`closing`) kept in the order the closes were decided. Doing each close on its own detached thread would be simpler but could reorder them. If a connection is closed before its request, the request's value gets freed and may be reused, and then closing it would hit someone else's handle. One ordered queue keeps the parent-after-child order. closeLocked becomes a marker that queues the native handle and counts `unreleased` entries, so a caller can wait for all closes with waitForNativeCloses. That needs a timed wait on SlimCondition, which I add as waitFor. The destructor also has to wait, bounded by the new closeWaitMs in NativeNetCalls. The calls must keep working for calls abandoned beyond that.

One edge case changes meaning. A child added under a parent that was closed while the call opening the child was inside the library should not get its own native close. The library invalidated it along with the parent, and closing that value again could close a reused handle. Only the parent's value should be closed. The tests that check library.closes() now have to wait for the closer first, since the closes no longer happen inline.

For reads, a full 8 KiB answer from queryAvailable shows data is streaming, so the helper can ask for more than announced. It starts at 32 KiB and doubles after each read that filled within about 20 ms, up to a cap. It drops back to the announced size after a read slower than about 100 ms, or whenever a query finds the buffer short. That keeps what a stall can hold back to about 20 ms of data at the current rate. Emptied chunk buffers are kept in a small spare list so large reads do not each allocate.

The scripted library's read currently pops one queued piece per call. To model the real blocking read it has to fill across pieces up to the requested size, and it records each requested size. It also sets closeWaitMs so the table waits for its calls before the fake is torn down.

The tests should pin down the following. close() returns in well under a second even while a native close is blocked. The close runs on a thread other than the caller's. waitForNativeCloses times out until that close is released. The order is then exactly the request's value, then the connection's. For reads, five full 8 KiB pieces followed by a 4-byte tail should produce requested sizes 8192, 32768 and 4, with the body intact and the end reported as a zero-byte read. The stall test against the real Internet path now loops reads until the one blocked on the stall is released by close. It checks the body never exceeds what was sent before the stall and matches the generated bytes.